Test fixtures each create and clean up their own temporary folders by hand. The store check-record test builds a folder from TMPDIR with mkdtemp and deletes it by shelling out to rm -rf, and the WAL stamp test does its own version of the same. Temporary test folders should be created and removed the same way everywhere, without shelling out and without copied code.

Right now StoreCheckRecord::SetUp builds a path from TMPDIR, or from /tmp if it is unset, then makes the folder with mkdtemp. TearDown runs std::system with a quoted rm -rf. WalIndexStamp repeats the mkdtemp setup and cleans up by unlinking the store, -wal and -shm files and then calling rmdir. That rmdir fails without a word if any other file is left behind. I am moving both fixtures onto a shared fgtest::ScratchFolder from scratch_folder.h, which I expect to create the folder when it is built and remove it recursively when it is destroyed. As a member of the fixture, it is destroyed after TearDown runs, so no explicit cleanup is needed. In WalIndexStamp the sqlite handles are still closed in TearDown, before the folder goes away.

SetUp keeps a guard that fails if Path() is empty, which reads as the helper's way of reporting that creation failed. StoreCheckRecord still copies the path into m_folder, so the later uses of m_store and m_record stay as they are. The fixtures should still pass as before. A focused test of the helper would check that the folder exists while it is alive and is gone, contents included, once it is destroyed.